The network benchmark has sections for latency, open time, parallel apply, a late-accepting server and a stalled server. It has no section for the TLS ports, tls:// and rfc2217+tls://, which the library now accepts beside socket:// and rfc2217://. So nobody can tell what TLS costs. I want a benchmark section that can be picked by name on its own. It should run plain and TLS ports through the same ser2net in the same run, for both raw and telnet. It should report the exchange latency of rc_dist_get and the open time for each kind. It should also say whether TLS stays within 10% of plain.

The benchmark is a series of numbered sections, each chosen by a word on the command line through wanted(). There are five today, numbered 6 to 10, and the header comment lists them, as does the comment above main. Sections 6 and 7 measure exchange latency through library_samples and the time td_uart_open takes. Neither one touches TLS. A number for TLS taken on its own would mean little, because ser2net, the simulator and machine load change from run to run. The fair comparison puts plain and TLS side by side, through one ser2net process, in the same run.

So I build a small fixture with four simulators, one for each kind of port: raw plain, telnet plain, raw TLS and telnet TLS. I feed them to a single Ser2netProcess as Ser2netLink entries. The TLS links get server.key and server.pem from the test certificates, and their URLs get ?ca= pointing at ca.pem. That is the same way the tandorctl network test reaches a TLS port. I turn chardelay off in the server options. Otherwise ser2net's character batching would add a delay to every kind of port and swamp the handshake and record overhead I want to see. Links are pushed in a fixed order, tls outer and telnet inner, so link index 2 and above are TLS. The kTlsKinds labels (socket://, rfc2217://, tls://, rfc2217+tls://) follow that same order.

For exchanges I reuse the existing kRuns, kSlices and kPerRun structure rather than write a new sampler. Drift within a run could favour whichever kind goes first. To counter that, each slice walks the four kinds forward and the next walks them backward, with kServerSettle between calls. For each run I print the median and p99 of each kind. A run counts as met when the raw TLS median is at most 1.1 times the raw plain median, and the telnet TLS median is at most 1.1 times the telnet plain median. The goal line reports how many of kRuns runs met it, in the same "met"/"MISSED" style the other sections use.

The open time matters separately, since the TLS handshake lands there and not in the exchanges. I time kOpens rounds. Each round opens and closes every kind in turn and waits kServerSettle between them so ser2net can let go of the line. I report the median, p90 and max in milliseconds. I set no goal for opens. A handshake will plainly cost more, and the useful thing is to show how much. If any open fails it throws a runtime_error naming the URL. main already catches that and prints it to the report, so a broken certificate setup fails loudly instead of leaving an empty table.

Beyond the new function, I need to include test_certificates.h, add section 11 to the header comment, and add "tls" to the list of section names above main. Main also needs the wanted("tls") dispatch after "stalled". The TestCertificates object lives in the fixture, so its files outlast the server that reads them. Its member order matters here, because files has to be destroyed after the sims and the server.

There is no unit test for a benchmark. What I have to check by running it is that all four URLs open against the one server. I also have to check that the labels line up with the link order. If the tls loop and the telnet loop were swapped, the comparison would quietly pit raw against telnet.